Every benchmark program that measures cold, fresh-process costs repeats the same main: ask whether it is a child step, return early if so, then initialise, run and shut down the benchmark library. This copied boilerplate is easy to get subtly wrong in a new program and tiresome to keep in step. The shared helper should handle all of it, so each program's main is one call.

Today RunChildStepIfAsked checks whether argv[1] is kChildFlag. If it is, it runs the step, prints each figure with %.17g and returns 0 or 1. Otherwise it returns -1 as a sentinel. Each main then tests that sentinel and goes on to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Two programs carry identical copies of that tail, and the sentinel is a small trap, since a caller has to remember that only negative values mean "continue". I would rather fold the whole main into the helper, which I will call ColdBenchmarkMain. It always returns a real exit code, so the -1 convention goes away and the helper file takes on the benchmark/benchmark.h include.

A program that needs setup first, like the one that sets QT_QPA_PLATFORM to offscreen, can still do that before it returns the call. The child branch must keep its behaviour exactly: an empty result gives exit 1, and a failed fflush gives 1. The header comment and the file's top comment should describe the new flow. A check worth keeping is that a child invocation never reaches benchmark::Initialize, because that would reject or misread the step's arguments.